The preference-file code and the log file each carry their own loop for writing a whole buffer to a descriptor, with the same handling for interrupted calls and for a write that takes nothing. The two copies have already drifted in shape. One takes a std::string and the other a pointer and length. A fix made in one is easy to miss in the other. I want one shared routine for writing a full buffer that both places use. Behaviour has to stay exactly as it is: retry on EINTR, report ENOSPC when nothing is taken, and return the errno on any other failure.

In this file, writeAll takes an fd and a std::string. It loops over ::write until the whole string is out. It retries when the result is negative with errno EINTR. Any other result of zero or less ends the loop with false, and a zero result first sets errno to ENOSPC so callers still get a meaningful reason. replaceFile uses it before fsync on the temp file. writeInPlace uses it twice: once for the new contents and once to put the old contents back after a failure. The log file's write method has the same loop written out inline. It passes ENOSPC or errno straight to stop.

I am moving this into a shared writeAll in app/writeAll.h that takes a pointer and a count. Pointer and count fit both callers. The log writer already has raw bytes and a length, and here I only need to pass data() and size() from the strings. A std::string overload would force the log path to copy its bytes. I keep the errno contract intact, so the log writer can call stop(false, errno) and get the same two cases it handled itself before. That holds only if the shared routine sets ENOSPC on a zero return, as the local copy here does. The header is new, so whether the build needs it listed somewhere still needs checking. I also need to confirm that no other translation unit defines a writeAll with the same signature that would now collide.

Edge cases to keep are an empty buffer, which must return true without any syscall, and a short write, which must continue from the advanced offset. A test should feed a descriptor that takes bytes in small pieces and check the full content arrives. It should also check that a write of zero yields false with errno ENOSPC. Finally, it should check that the putBack path in writeInPlace still restores the old contents after a forced failure.